Writing a sound file leaves it to the library's own file handling, which hands the system many small writes that end part way through a page. For long renders this is wasteful: the system keeps filling pages piece by piece. For the output types whose writer only ever writes in place, the written bytes should reach the file in large whole pieces from a page-aligned buffer. The file must come out byte for byte the same as now. It must still be created as before (mode 0666 less the umask), and a failed write must still be reported with the system's errno.

Today the sound stream opens its output through libsndfile and lets the library do its own reads, writes and seeks on the file. Each block the renderer writes probably becomes one system write of whatever size the block comes to. That size rarely matches a page, so the system keeps touching part-filled pages. I want the writing types that never read back what they wrote to go through libsndfile's virtual I/O. A class of my own, OsdWriteBehind, will own the descriptor and a 1 MiB buffer allocated on a 4096-byte boundary. The stream holds it in a unique_ptr, behind_, and hands the library io() with the object as user data.

The buffer follows the library's position. A write that continues or overwrites bytes the buffer already holds is copied in. A write that lands before the buffer's start or beyond its fill, or that meets it full, first flushes the buffer to the file at start_ and then starts a new piece at the current position. A header rewrite at offset 0, once the buffer starts past it, therefore sends the pending audio first, then collects the header as its own small piece. That small piece goes out at close or at the next jump. I keep length_ myself so that seeks from SEEK_END and the length callback agree with what is written, even though it is not yet on disk. Read returns nothing, which is why only the types that never read back may use this. The list of those types still needs care on the other side, where the stream decides whether to open virtually.

Errors are sticky. The first failed write or lseek stores its errno in error_, with EIO when the system gives none, and later writes stop short. The short count then reaches the library call with errno set. close() flushes, closes, frees the buffer and returns false with errno set to the first failure's value. The destructor closes without reporting. The stream's own close probably has to call close() explicitly so that a failure of the last flush is not lost. open() must leave errno meaningful both when the allocation fails and when the open fails.

A test should write each affected type through the stream and compare it byte for byte with a file written the ordinary way. Cases should include a file larger than the buffer, one exactly a multiple of it, and one whose header is rewritten at close. Another test should make the writes fail and check that the failure shows up from the write call or from close, with the system's errno.